The sources drift from the project's formatting style, and the list of optional tab names in OptionalTabNames has columns that are aligned unevenly. A formatting check or reformat pass would flag it. The list should be realigned so its three columns line up consistently. No names and no order should change, so behaviour stays exactly the same.

OptionalTabNames returns a static QStringList of tab sheet names, from tsDORNA through tsImage, laid out three per row. The padding after the first and second entries is uneven. "tsUSBRelay" is the longest name in the first column, but the other rows are not padded to its width. The second column also carries extra spaces, as in tsPELNIK and tsKESTA. A consistent formatter pass would realign this, and the same pass is probably reflowing other files too, such as include ordering, wrapped QCOMPARE calls and short switch cases.

I'm only adjusting whitespace. Each entry and its position stays the same, and the trailing tsImage row and comma stay as they are. I keep the manual three-per-row layout rather than collapsing the list to one entry per line, so the diff stays small and readable. This changes no behaviour, so no new test is needed. The existing tests that look up sheets by name, such as tsUSBRelay, tsKESTA, tsFentor and tsGALTE, should still pass unchanged.